Several editor actions move the map view: cursor movement, zoom changes, jumping to a find result and the home view. Each clamps the view origin to the map and updates both scroll bars in its own copy of the same code, so they can easily drift apart. All of these actions should share one consistent way of moving the view, with unchanged visible behaviour.

Today `moveCursor` passes the map size in pixels into `followCell`, which shifts the origin just enough to show the 64-pixel cell and then calls `clampViewOrigin`. `moveCursor` then compares the result with `s.viewX`/`s.viewY` and calls `setScrollPos` only on an axis that changed. `setZoom`, `showHit` and `homeView` each repeat the same steps: clamp each axis, assign the view origin, push both scroll bars. They do not even compute map pixels the same way; `homeView` uses `mapPixelsX`/`mapPixelsY` while the others multiply by `kCellSize` inline. I'll add one function that clamps x and y against the map, stores them and sets both scroll bars, and call it from all four places. The callers still present or refresh the map themselves.

That leaves `followCell` as a pure "least move" calculation with no map size. Its second test turns into `std::min(origin, cell)`. The final clamp now happens inside the shared function, as the same last step the old code applied at the end of `followCell`, so the resulting origin should not change. A map smaller than the client area still clamps to 0.

One real difference is that `moveCursor` will now set the scroll bars even when the origin did not move. I still need to check whether `setScrollPos` triggers any scroll handling that would matter here. Tests should pin down the clamped origins and scroll-bar positions after cursor moves at every map edge, after zoom re-centring, after `showHit` and after `homeView`.